The Log Book tab in the summary window is slow. It reads every note for the date range when the summary opens, even if the tab is never viewed. Over long ranges the page view also spends most of a second parsing the generated HTML. The tab should build only when it is shown, and a long range should display quickly, with the same lines, anchors and headings as today.

Today a change to either date box calls logDateChange. It asks confirmLongPage first, then queries logBookDays for the list. It then calls WriteLogBookPage with the database, which reads the notes a second time and writes the file. The view then loads that file by URL, so QTextDocument has to parse the HTML of every note. For years of notes that parse dominates. I plan to load the notes once with loadLogNotes and feed both the list and a new WriteLogBookPage overload that takes notes and hands back the page text. I will also declare a function that fills a QTextDocument directly. It sends only the short page head through setHtml and inserts each note's heading and lines with a cursor, instead of parsing the whole page again.

The filled document has to match what the HTML reader produces. That covers the block structure left by the "<HR>" lines, runs of blanks collapsed, each heading carrying its day anchor, one size up and underlined, and escaped text such as "<5k> &". A test should compare the plain-text lines and the heading anchors and formats of both documents, and check that the file still equals the returned text. Separately, the tab strip should rebuild on click when the data is stale.